When the host crashes or is killed, the agent programs it started keep running as orphans, and nothing ever stops them. On the next start, the host should end whatever an earlier run left behind and tell the user how many it ended.

Today HostCore builds the SessionRegistry, and the registry spawns PTY programs. Only its own destructor path ends them, so a host that dies uncleanly leaves those process groups running and forgets them. To fix this, something has to record each group durably while it is alive. I am adding a SessionLedger kept in the persistent state and hooking it to the registry through an on_groups callback. The registry reports a group when spawn gets the PtyParts and again after watch's wait() returns. I use a hook rather than teaching the registry about persistence, which keeps the registry ignorant of storage. The ledger must be built, and end_leftovers run, before sessions_ exists. That way every entry still listed belongs to a dead host and never to one of ours.

The hook has to be installed before the first spawn. It also runs on whichever thread learns of the event, including the watch thread, so the ledger probably needs its own locking. That still needs a look. Declaring ledger_ before sessions_ keeps the ledger alive while sessions end during teardown. The notice pluralises on the count and only appears when the count is above zero. A test should start with a stale group recorded and check that it is ended and the notice is posted. It should also check that a group from a normal spawn and exit is added and then removed.